The status light's tooltip for a logger that has never been polled reads "Device until not called". That is broken English sitting in an otherwise Russian interface. It should say, in proper Russian, that the logger has not been polled yet, matching the neighbouring tooltips like "Нет ошибок".

The test row shows the light with a black brush (0, 0, 0) and the tooltip "Device until not called". This is the state before any poll has happened. Every other tooltip in the row is in Russian: the well name "Скважина №5" and "Нет ошибок" on the lamp. This one string looks like a clumsy literal rendering of a Russian phrase, and users see it before the first poll answers. I want it to read "Логгер ещё не опрашивался". That wording also uses "logger" rather than the vaguer "device".

The fix is in the widget code that sets the light's tooltip for the not-yet-polled state. I still need to find where that literal lives, and check whether the same English text appears elsewhere, such as in other states or translation files. The test should keep checking the black colour and pin down the exact new Russian string, so this state can't drift back. The lamp and bar checks stay as they are.